When a screenshot is requested and the view is released before it can be taken, the failure callback fires synchronously inside `handleReleaseAction`. That release happens while the window is closing, so caller code re-enters mid-teardown. The failure should instead be reported from the event loop after the release returns.

Today the test expects `pending.done` to be true right after `handleReleaseAction()`, so the screenshot's completion runs within the release. The release runs during the window's close. Running a caller's completion there lets that caller act on a view that is partway through teardown. The fix is to queue the failure so it is delivered on a later turn of the event loop. Delivering it on the spot is what causes the re-entrancy.

The test should show three things. Right after the release returns, `pending.done` is still false, which means the report did not happen inside the release. Pumping the event loop with `qt_testing::pump_until` then produces the report, and `pending.ok` is false. After that, `isRecording()` stays false, and `startRecord()` on the released view still behaves as it did before. I rename the test to match the new behaviour. The queued call probably has to tolerate the view being gone by the time it runs, and that part of the view code still needs a look.